When repository deletion cannot remove the repository directory itself, it still reports success and leaves that directory behind unnoticed. The deletion should fail with an error, unless the directory stays only because it holds nested repositories, which are kept on purpose.

Right now, in repo_delete, when nothing protected is kept, I try platform::remove_dir on the repository directory and walk up with remove_empty_parents only if that succeeds. If it fails, nothing happens and the function returns 0. That is correct when the directory still holds nested repositories, since those must stay. But any other failure, such as a leftover file or a permissions problem, is reported as a successful delete while the directory is still there.

Splitting the combined condition into nested branches, I'll add an else case: if remove_dir fails and holds_repository(dir) says no nested repository lives there, I set "delete repository failed: %s" and return -1. The case with protected tags kept is unchanged. I'll also rework the header comment, because protected files are not strictly never rewritten; they are replaced atomically through write_file. Tests should check that a repository with a nested one still deletes successfully and the nested one survives, and that a stray non-repository entry left in the directory makes the delete return -1 with the message.